Attribute and element texts read from a server's XML document can hold bytes that are not valid UTF-8. These bytes go into the stored tables and come back from their files as U+FFFD, so a stored alias or name no longer matches what the parser gave us. Every text the XML document hands out should already be valid UTF-8. A stray byte should become U+FFFD right away. Documents in another encoding, such as ISO-8859-1 or UTF-16 with a byte order mark, should still convert correctly.

Right now XmlDocument::Parse moves the raw text into Impl and loads it in place with pugixml, using encoding_auto. For a UTF-8 document the parser passes bytes through as they are, so invalid sequences such as 0xFF or an encoded surrogate (ED A0 80) reach the attribute values unchanged. The file writer already replaces them with U+FFFD, which means the stored value differs from the one we compared against. I want to make the replacement when parsing. The UTF-8 sequence checker currently lives privately next to the JSON writer. I'll move it into base/text as a shared helper, give it an empty-text guard, and add IsValidUtf8 and WithValidUtf8 beside it.

I can't clean every non-UTF-8 input blindly. A Latin-1 or UTF-16 document is not valid UTF-8 either, and pugixml converts those itself. So I only rewrite the text when it fails validation and pugixml, detecting the encoding with a cheap parse_minimal probe, would read it as encoding_utf8. Valid text pays only the validation scan, not the probe. The tests should pin three cases: a UTF-8 alias with stray bytes (each bad byte becomes one U+FFFD while valid ä survives), an ISO-8859-1 declaration, and a UTF-16LE document with a BOM. The Wine registry unescaper has the same issue with unpaired surrogates, so it gets fixed in the same way.